The path helpers hold duplicate entry points for the same conversions: one gives a native string, one gives display text, and alongside them a path type and a conversion that sit in the source-file header. Callers reach the same thing several ways. The helpers should be pared down to one way to turn an argument into a path and one way to show a path, with no loss of Unicode handling on Windows.

Today the interrupt cleanup code stores its armed path as NativePath::value_type. It builds the copy from NativePathOf(path), which only wraps PathFromArgument(path).native(). NativePath is a per-platform alias in the source-file header: std::wstring on Windows and std::string elsewhere. That is exactly std::filesystem::path::string_type. DisplayText likewise only forwards to Utf8Text. Since NativePathOf and the alias are going away, I take the character type from std::filesystem::path::value_type and build the copy from PathFromArgument(path).native() directly. The memcpy of size()+1 characters still copies the terminator, and the leak-on-purpose copy scheme stays.

The other callers change with it. The file-system calls such as CreateFileW, _wfopen and MoveFileExW take PathFromArgument(...).c_str(). SourceFile::Open gets .native(), which reaches the wstring overload on Windows. Any leftover DisplayText callers still need a look. I also fold the unused-variable cast into [[maybe_unused]]. A test should check that a non-ASCII output path is still removed on interrupt on Windows and on POSIX.